The crashing-stack test only passes if the top frame's quoted source has nothing between its opening and closing braces. It should accept a function with a real body and still check that the excerpt opens and closes properly. The block-lookup helper should also be usable by other test files.

Right now `CrashingStackNamesTheFaultingLineAndItsCallers` looks for the exact sequence ")\r\n{\r\n}\r\n" in the top frame's text. That only matches when the quoted `CrashingFunction` source has an empty body, with the closing brace right after the opening one. Once the excerpt holds real lines between the braces, which probably happens when the victim function gets statements, the check fails even though the report is correct. I will split it into two checks: the text contains ")\r\n{\r\n" after the signature, and the text ends with "\r\n}\r\n". Together these still require a properly bracketed excerpt that ends the block, without fixing what sits inside. The suffix check uses `substr(size() - 5)`, so it assumes the text is at least five characters long. That holds here, because the earlier location check has already found a longer match.

Separately, `FindBlock` is a file-local helper in this test. Other report tests probably need the same "first block whose title starts with" lookup. I will move it next to `ThreadBlocks` in the shared header as an inline function and delete the local copy, so the two definitions do not clash.